Web server passwords leak into diagnostic output. A `[WebServer]` section, or one of its copies, can hold lines like `user $admin$[Geheim1]`. When the section dump prints a section's first line, or a web server error or stop message quotes the offending line or its unread rest, the password appears in clear text. The `[Geraete]` sections are already masked. Web passwords should be hidden too, shown as `****` inside their brackets. The rest of the quoted line should stay readable so the messages still help locate the problem.

Today vfnDump prints each section's start line. The only exception is a section that bfnGeheimeSektion recognises: `[Geraete]` or a name starting with its name plus an underscore. For those it prints "****" instead of the line. Web server sections get no such treatment, so a start line carrying a `user $name$[password]` statement is printed as is. The web server message code has the same problem. It copies the raw line into sOrt.stText, copies the unread rest into sStopp.stRest, and appends the line to the "page definition" warning. Nothing in that path masks anything.

Masking whole lines the way the Geraete case does would make the web server messages useless. Their point is to show the statement and the place where parsing stopped. So I want a function that rewrites only the password. It looks for "user" in any letter case, then optional blanks, a `$`, and the closing `$`. After optional blanks there must be a `[`. The text up to the next `]` becomes "****". If the `]` is missing, the text runs to the end of the line. An empty `[]` stays as it is, because there is nothing to hide. If the `$`…`$` is not followed by `[`, scanning resumes after the closing `$`. Other bracketed or dollar-quoted text, such as `button(1)[light]$L$`, must stay untouched. I add bfnWebSektion next to bfnGeheimeSektion, with the same shape but based on vcSektionen[kiWebServer]. vfnDump then runs the start line through the masking function instead of blanking it.

The stop message is the tricky case. The rest is a tail of the trimmed line, and it can start in the middle of a password. Scanned on its own, such a tail no longer contains "user $x$[", so the secret would slip through. The function therefore takes a start position: it scans the whole line but emits output only from that position on. A password that straddles the start is still replaced. When the start falls inside the password, the output begins directly with "****". In the caller I check that the rest really is the end of the line after stfnOhneEndLeerzeichen. If it is, I pass the offset. If not, I fall back to masking the rest alone. The start position defaults to 0 in the declaration, since most callers pass one argument. That declaration still needs to go into the header in namespace NVelqor.

Edge cases to handle carefully are these. A start position beyond the line length has to be clamped. The search for `]` can return npos, which must be clamped to the line size. A password that ends at or before the start position must not be emitted at all. Two user statements on one line must both be masked. Text between and after them must be copied unchanged.

The tests should pin these down. They should cover two statements on one line, upper-case `USER`, and blanks before `[` and inside the password. They should also cover a missing `]`, and starts before, inside and after a password, which produce "[****]x", "****]x" and "x". Two lines must come through unchanged: one with `$user$` but no user statement, and one with an empty password.